The edit, combo box and combo edit test fixtures each carry their own identical setup. Each one builds a shown form under the edit skins, with a focused button parked away from the controls under test, and only the form size differs. Fold this duplication into one shared fixture so the setup stays consistent across these suites.

Today EditTest, ComboBoxTest and ComboEditTest each derive from testing::Test and repeat the same members: a TEditSkins, a unique_ptr<TForm> and an `elsewhere` TButton. Each SetUp creates the form on Application(), sizes it, puts the button near the bottom-right, shows the form and focuses the button. TearDown resets the form. The only differences are the form sizes (480×300 for two of them, 420×320 for the combo box) and the button position. In each case the button sits at width−100, height−60 and is 80×26.

I'll put a protected base class next to TEditSkins in the shared header. Its constructor takes the width and height, and it computes the button bounds from those, so every existing layout comes out the same. Each derived fixture then only forwards its size. A constructor argument fits better than a virtual size getter, because SetUp runs after construction and the derived classes need nothing else. The header needs <memory>, gtest and the vcl application, button and form headers. The member names must stay as they are, since the Make helpers and the test bodies use `form` and `elsewhere` directly. The existing tests are what show that nothing changed in behaviour.